In the Kivo NotificationSet, the code-length reply handling in handleResponse decodes the one-byte length on its own, even though parseCodeLength already decodes the same byte for the code-length notification. The "malformed notification 0x%04X (%d bytes) dropped" warning is also written out in full in three places. The two decoders could drift apart, and so could the warning text. I want the reply and the notification to share one decoder, and every malformed-data warning to come from one place. Observable behaviour should stay the same: the same signal, the same callback value and the same warning.

Right now handleResponse, when result is 0, builds its own FieldReader and reads one byte. If the read succeeds, it stores the byte in length and emits codeLength. If it fails, it logs the malformed warning and leaves length at 0. Either way it then calls message.invokeCallback(result, length). parseCodeLength does the same read and emit for the unsolicited notification but returns only a bool, so the reply path cannot get the value back from it. That is the only reason the code is duplicated. The warning string is also copied into handleCommand's fallback and into parseBanner's early return.

I'll give parseCodeLength an optional int* out-parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. When the pointer is given, the function writes the byte into it before emitting codeLength. handleResponse then shrinks to a single condition: if result is 0 and parsing fails, warn. Emitting the signal inside the parser keeps the reply and the notification emitting identically. The alternative is a pure parser that returns the value and leaves the emit to each caller, but that would touch the notification dispatch path for no gain. The warning moves into a file-local warnMalformed(command, data) with exactly the same format string. parseBanner passes BannerCommand to it, as it does now.

Edge cases carry over unchanged. An empty reply payload leaves length at 0, emits nothing, warns once and still invokes the callback with 0. A non-zero result skips parsing, so the payload is never read, and the callback gets 0. Tests should pin down several things: a code-length reply emits codeLength and calls back with the same value; other replies emit nothing but are still called back; a truncated reply warns and calls back with 0. The existing signal-registration test is being simplified in parallel and needs no behavioural change.